The published site's index shows, for each task, the number of pilots launched and in goal. Those numbers come from the task row's stored counts. When another program wrote the competition file, those counts are zero, so the index shows zeros even though the results are there. The counts should come from the task's results instead. The index should also show how many pilots are not yet processed (NYP). When some are, `ventalo publish` should tell the meet director on stderr, naming the task, so that an unfinished task is not published unnoticed.

Right now ReadIndexFacts reads tasPilotsLaunched and tasPilotsGoal from each tblTask row while it walks the tasks. The scoring probably keeps those counts in memory only and does not write them back. A file written by another program leaves them at zero. So the index is only as good as whatever last wrote those columns. The tblResult rows are the real source.

I'll leave the task loop to set date, type and distance. After it, I'll run one grouped query over tblResult per tasPk. Launched counts statuses 'LO' or 'GOAL'. In goal counts 'GOAL'. Not processed counts a NULL status, an empty string or 'NYP', since an unscored row may have any of these. Each row of the query is matched to its task by finding its tasPk in site.task_keys. A task with no result rows never gets a row from the query, so its counts keep whatever TSiteTask starts with. I'll need to check that not_processed starts at zero, or the warning would print garbage. TSiteTask needs the new not_processed field. The page writer needs a "Not yet processed" cell after "In goal", with the same Contenido Number class and data-label layout.

In Run, the warning goes after the check that the publish succeeded and before the index path is printed on stdout. Stdout stays just the path, so scripts are unaffected. Each task with NYP pilots gets a line on stderr with its page title passed through TerminalText, which is why base/utf8.h gets included. "pilot" takes an "s" except for exactly one. The exit status stays 0, because this is a notice, not a failure.

The test should zero the task columns, as another program would. It should then check that each index row's launched/in-goal/NYP triple matches counts taken from tblResult. It should assert that the demo really has an NYP pilot, and that stderr carries ": 1 pilot not yet processed (NYP)".